If someone gives the address of a calendar when an address book is expected, address-book discovery treats it as an unusable start. It does not say clearly that the address is a calendar. Users should get a plain error that names the address and the server, says the address is a calendar and not an address book, and tells them to give an address book's address or the server's. A fetched address book's result should also carry the book's name, so callers can report which book they fetched.

DiscoverAddressBooks queries the starting address. When an item in the answer is an address book, it builds a book with BookOf and returns right away. Any other item falls through, and the code moves on to deeper discovery. A calendar collection is one such item, so it gets no special treatment. I will check that item's resourcetype property and test for a calendar child in the CalDAV namespace. If it has one, I return a NotFound error from MakeDavError with a custom Message. The message names the resolved href and the server, and it tells the user what to give instead. I use NotFound and not a new failure kind so that callers' existing hints probably still fit. That needs a look, though. Separately, FetchAddressBook fills in Folder and BookUrl, and it should also set BookName from book.Name. The result type probably needs that field added.

Two helpers here duplicate code that other sync code needs too. Query builds a request with Depth and the XML content type, sends it, and parses a multistatus, failing as BadXml. The calendar side will want the same thing, so I am moving the body into QueryMultistatus next to ParseMultistatus. Query stays as a thin wrapper, so its callers don't change. StateRoot reads XDG_STATE_HOME, requires an absolute path, and otherwise falls back to HOME's .local/state folder. It also becomes a call to a shared ServerStateFolder with the "address-books" subfolder. I need to confirm that helper keeps the same rules, so existing state folders are still found.

Tests should cover three cases. A start address whose answer is a calendar collection must give NotFound with the new message and must not go on with discovery. An address book must still be found as before. FetchAddressBook must report the book's name in BookName.